The print run puts whatever cards the page shows onto paper, whether or not they were actually stored. A card can reach the printer with no number at all, with a number left over from an earlier page, or with a file that has since been changed or deleted. That breaks the promise that every printed card can later be checked against its stored file. A page should print only if every card on it is a stored card. Otherwise nothing is printed, the run stops, and the user gets a message naming the card and the reason. Cards that were never numbered or stored should be marked as such on the page.

As I understand the print flow, the user opens the print options from PrintPatternV5 with PrintOutCardButton_Click, picks cards per page, and presses STARTPrintingButton_Click. The page's cards then go to the printer. A page that cannot be stored already ends the run with an "Error Number: " message. Nothing, though, checks the cards against their files just before each page goes out. There is also a quieter case. When the generator refuses a page, because the register lacks room or the cards folder cannot be made, the preview can still show cells and even old numbers in RdnLBL. With room for nine numbers, choosing three and then six leaves cards 4 to 6 holding an earlier page's numbers. Printing then would put a wrong number on paper.

The root cause is that "stored" is never defined in one place. I want CardGenerator to answer it with checkStored(number, cells). It returns NoNumber when the number gives no card file path, which covers an empty label, "Label1" or "CardNumbersAlreadyGenerated". It returns NotInRegister when the registry lacks the number and NoFile when the file cannot be read. It returns OtherNumbers when the lines differ from the cells and Stored only on an exact match. Comparing full contents, not just checking that the file exists, is the point: a file rewritten with reversed lines must fail.

The print run then checks every card of a page before that page is printed, the first page included. The first unstored card stops everything. No page is printed, the print form PrintOutCardsV5 is not left open, and the gate is no longer under way. The message begins "Card N of this page is not a stored card". For the no-number case it reads in full "so the page was not printed and printing stops here.\r\nIt has no card number.\r\nMake a new page with Generate Zavar Cards and start printing again." The other outcomes swap in their own reason: "holds other numbers than the card" or "is missing or cannot be read". I would rather stop than skip the card, because a page with a gap or a silently reordered sheet is worse than a clear halt.

On the preview side, a new markUnstoredCards step in the form clears RdnLBL for cards the generator did not number on the current page. It also appends " - Not stored" to their frame captions. That way the user sees the problem before pressing start. The refusal cases come from the register cap (kCardNumberListCap) and from a cards folder that cannot be created because a file called GeneratedCards is in the way. Both must leave the affected cards unnumbered rather than showing stale numbers.

Edge cases: a temporary or unrelated file named 555555.txt with matching cells is still not stored if the register lacks the number. The last empty piece of the file is dropped when reading, so a trailing newline does not count as a difference.

Tests should pin each outcome of checkStored, including a single changed cell. They should show that a spoiled second card stops the first page with no printed pages and exactly one new message. For the three refusal setups, cards from firstUnstored onward must be blank and marked, cards before it must stay numbered, and the message must match word for word.